Screen readers and UI test tools cannot work the presenter window properly today. Driving a control through the accessibility interface, such as ticking "rzeczywisty czas pomiaru", needs to act exactly like a mouse click, including storing the setting. Controls also need stable accessible names, so a tool can find them by name (Edit6, Edit15, StringGrid2, ComboBox1 and so on). Without both, people using assistive technology and automated tests cannot reliably reach or operate the window's controls.

The window's controls carry object names such as CheckBox2 and Edit6, but assistive tools look controls up by accessible name, and those names are probably empty today. A tool that toggles a checkbox through the accessibility action interface has to reach the same handler as a click, or the options record never changes. My plan is an accessibility install step, run once at startup in each program's main, and a naming pass over each window after it is built. The main program does the same for every window VastelWindows owns. I call the naming pass on the finished window rather than naming each widget in the form code, because there are many forms and copying object names into accessible names in one place is simpler and keeps them in step.

The test has to follow the order main uses: install the accessibility support, open the window read-only, then name the controls. It finds CheckBox2 and asserts that its caption is "rzeczywisty czas pomiaru". It then gets the QAccessibleInterface and requires an action interface. Calling doAction with toggleAction should leave the box checked and set options().realTimeStamps to 1, which shows the stored setting follows, not just the widget state. Last, it checks that several controls of different kinds report their object name as their accessible name: edits, a grid and a combo box.